The upgraded-root end-to-end test for a rebuild left on a number that no container holds is flaky on the real clock. On a slow or loaded machine, the seeded rebuild can finish before the test reads it, so the check that GETSTATUS reports "Rebuild" fails. The test should pass reliably on both clocks, however slow the host running it.

ATaskOnANumberNoContainerHoldsEndsAtLoad runs once per clock. For each run it sets VYN_SIMULATOR_CLOCK, starts from a described RAID-10 whose leg is rebuilding, and asserts right away that GETSTATUS shows "Current operation : Rebuild" and that the state holds "container62.rebuild_task = 1". On the simulated clock this holds. On the real clock the rebuild runs at its normal speed, so a slow machine may have finished it by the time the state is read. The test depends on timing.

My fix is to rewrite the state file right after start() so the seeded tasks advance one unit a second, using the shared withTasksOfAUnitASecond helper from SlowTasks.h with writeFile on statePath(). That makes the rebuild last days, which holds up on any machine. The ContainerNumbers test already gets the same treatment. Loosening the assertions would not work here, because the test is about the rebuild being present and then ending at load. The slowing has to happen before the first GETSTATUS, and the comment should explain why it is there. I could also assert that the rewrite actually changed the text, as the other test does, so a format change in the state cannot silently leave the rebuild fast.